The tnserver help text still says its control link listens on UDP port 7008 at 127.0.0.1 and lists TUNARO_SERVER_CONTROL_PORT as a setting. Neither is true any more: the link is now a socket in the settings folder and answers only the server's own user. The help should describe the link as it works now and drop the variable that nothing reads.

In its DESCRIPTION, tnserver's help entry says the control link, used by tnsrvcfg, listens on 127.0.0.1 at UDP port 7008. A trailing section documents TUNARO_SERVER_CONTROL_PORT with that default. The control code has moved to a Unix datagram socket. controlPath() names tnserver.control in the settings folder, so TUNARO_HOME or XDG_CONFIG_HOME moves it. Each datagram carries its sender's user as the kernel reports it. ControlLink no longer has serverPort(), and controlPort() is gone, so the port variable is dead. Readers who trust the current text would look for a UDP port that is no longer used.

I am rewriting the paragraph to say three things: the link serves both tnsrvcfg and /stop, it is the socket tnserver.control in the settings folder, and it obeys only the user who runs the server. I keep the sentences about logs, cache and switches. I am also replacing the environment text with an empty string and leaving the flag after it true. What those booleans mean is unclear, so I need to check that the renderer drops an empty section instead of printing a bare heading. Any help-output test or man-page snapshot that expects the port wording or the variable needs updating.